When a sync pass pulls rows from the cloud and applies them, open pages keep showing stale data until the user reloads by hand. This happens after a login, a manual "sync now", or a periodic background pass. Pages showing rows of a changed kind should refresh on their own after each of these passes, so users see what the sync brought in.

Today the page hears only about conflicts. After a login, cloud_login announces conflict_details. The manual sync command announces only refused_pulls. The periodic thread calls a refusal listener, and only when refused_pulls is non-empty. Nothing tells the page that a pass applied pulled rows, so it has no cue to read again. The sync pass now records the wire-name kinds it applied and kept in SyncResult::changed_kinds. I want every place that finishes a pass to pass that set on through a new cloud_sync::announce_changed_kinds, next to the existing conflict announcement.

In this file that means two call sites. In cloud_login, I call it with r.changed_kinds right after announce_conflicts. In the sync-now command, both announcements go inside the success branch, so a failed pass announces nothing.

The periodic path needs a broader hook than a refusal-only listener. I generalise it into a pass listener that receives the whole SyncResult. It fires when either refused_pulls or changed_kinds is non-empty, and stays silent otherwise. The tests should pin that a pass which pulls one refused contact and one applied tag reports both, and that an empty follow-up pass reports nothing.